Several source and test files have lines longer than the project's formatter allows. Some are long test assertions with lambdas inside them, some are long string literals, and one is a one-line function body. As a result, running the formatter over the tree does not leave it unchanged, and any format check fails on code that nobody has touched. Please bring these files into line with the formatter's output. Behaviour, test meaning and every string the program emits must stay exactly as they are, so that later changes show only real edits and not reformatting noise.

The report test file has a handful of lines the formatter would wrap. One is the UTF-8 round-trip assertion for three- and four-byte characters, which carries a trailing comment. Two are the `EXPECT_NE`/`EXPECT_EQ` calls that wrap `CombineRunTables` and `ReadNodesTable` in a lambda passed to `Refusal`. Then there is the `if` that fills `best[pair]` with `ClippedText` of the gene id and name, the `at` lambda built on `XPathNumber` in the histogram loop, the rest-group title count with its comment, and the forest-row XPath that is already split across two literals but is indented in a way the formatter does not produce. Other files have the same kind of overlong lines: the style sheet literal, the forest tooltip concatenation, a `Fail` message, the `long double` log10 expression, the one-line `Count`, and several stop and safety test assertions.

The cause is that these lines run past the formatter's column limit. Nothing is functionally wrong. The goal is a tree where the formatter is a no-op, so the fix is mechanical: I run the formatter and accept its output rather than hand-wrapping each line in my own style. Hand-wrapping would leave lines that the formatter rewraps again on the next run, and that is the very noise I am trying to remove.

I need care wherever the formatter splits string literals. The style sheet rule for `.leader` and the pandas `text = {...}` line inside the embedded Python script both become two adjacent literals. Adjacent literals concatenate at compile time, so the emitted CSS and the Python source stay byte-for-byte identical. I check that each split falls inside the text and adds no space or quote. The split between `.leader{stroke:#999;` and `stroke-width:.7}` and the split after `'largest_node_a', ` both preserve the original characters. For the forest XPath and the safety test's error message, only the indentation of the continuation literals changes.

Lambdas passed to `Refusal` get broken across lines with their bodies on their own lines. That looks heavier, but it does not change how the lambda captures or when it runs. Trailing comments that no longer fit move with their statement. The comment on the rest-group title check ends up after `<< pair`, which still reads correctly. In the tables test, one `std::log2` line would wrap awkwardly, so there I pull the two `std::stoi` node indices into named locals `a` and `b` first. The computed value is unchanged: `mu[a - 1] / mu[b - 1]` is the same expression as before.

I leave alone any line that already fits, and I do not use this pass to rename or restructure code beyond that one local split. Review stays easy when every hunk is whitespace, line breaks, or a literal split.

No new test is needed. The existing report, tables, stop and safety tests pin down the exact strings: the refusal messages, the console error text, the XPath counts, and the `PageText` round trips. If they still pass, the emitted text is unchanged. The remaining check is that running the formatter again over these files produces no further edits.